Tests that drive the instrument simulator can start a live test or make it vanish, but they cannot make the instrument go quiet while the serial port stays open. We need tests to silence the instrument and wake it again, so the program's handling of an unresponsive device can be checked.

The test helper class wraps a QProcess running the simulator. It can start a live test, end the process abruptly, and read the simulator's stderr log. The simulator now reacts to SIGUSR2 by flipping its silent state, counting toggles so none are lost. It also accepts "silence" and "wake" on stdin. On silencing it drops queued output except a line already partly sent. It logs "silence" or "wake" to stderr, which shows that the change has taken effect. I give the helper setSilent(bool), which should return only once the simulator has taken the change. It can do this by sending the command and then calling a new waitForLog(text, ms) that polls the log for the text, with a default of 5000 ms.

I also expose processId() so tests can send signals the helpers do not cover, such as SIGUSR2 directly. Because the simulator drops pending bytes, a test should pin down two things: that a live test started while silent is skipped, and that data flows again after waking. setSilent must report failure when the log text never appears.